The About box opens mispositioned. It shows before its labels are filled, so it is centred at its empty size and then grows, ending up off-centre over the main window. Pressing Enter also does not close it. It should open centred at its final size, and Enter should press OK.

Form_Load currently calls show(), raise() and activateWindow() first, and only afterwards sets the version, title and support text on lblVersion_, lblTitle_ and label1_. The dialog is therefore shown and placed while the labels are still empty. When the text arrives, the layout grows the box, and the centring done at show time was based on the smaller size. The fix is to fill the labels first, call adjustSize() so the dialog takes its final size, and then show, raise and activate it. I keep the CR LF to LF replacement for the support text as it is.

The OK button, Command1, is added with AcceptRole, but it is not marked as the default button. Its clicked signal is connected to hide rather than to accept. I set command1->setDefault(true) so that Enter activates it and hides the box just as a click does. A test should check two things: after Form_Load, the dialog geometry is centred on the parent at the dialog's size-hinted size, and sending an Enter key press hides the dialog.